When the shell integration is removed and a shell file was edited after the install, its backup stays behind in ~/.twinlantern/backups. This leaves a leftover folder and a stale copy of the user's file. Removal should delete every backup, together with the folder that holds them, and then tell the user to open a new terminal window.

Today the test helper ShellHome::keptBackups reads ~/.twinlantern/backups and returns the sorted texts of the backups in it. The round-trip test uses it to check that a backup is kept when it could not be put back because the rc file was edited. That was deliberate: the kept backup is the only copy of the file as it was. The wanted behaviour is now the opposite. Uninstall removes every backup, including one it could not restore, and then the whole .twinlantern folder. The user's edited file keeps their edit.

So the helper has no purpose anymore. I drop it from this file and its declaration from the header. The round-trip test then asserts instead that .twinlantern no longer exists. The CLI and app tests should check the same thing after an edit made since the install. The CLI test should also check that the output mentions the backups going and ends by asking for a new terminal window.